When an RTF file is opened, its headers and footers are thrown away and listed only as "left out", so saving the document loses them. Section breaks (\sect) just end the paragraph instead of starting a new page. Endnotes are read as if they were footnotes. Page size and margins come through exactly as the file gives them, even when it names only some of them. Importing should keep a header and footer for the save, start each section on a new page unless the file says the section runs on, tell endnotes apart from footnotes, and fill unstated page values with RTF's own defaults.

Today a \header or \footer group, like an annotation or a shape instruction, sets the group's destination to Skip and adds HeadersFooters to m_leftOut. Nothing inside it reaches any document. \sect flushes the run and ends the paragraph if it has content, so a multi-section file flows together with no page boundary. pageSettings() returns m_page by reference. That means a file that sets only \margl hands back zeros or whatever m_page holds for the rest, and a zero top margin is not what other readers show. The note machinery knows only one kind of note.

For headers and footers I want a separate destination, PageText, whose text goes into its own QTextDocument through its own cursor rather than through m_builder. The header should then expose the collected texts so the save can write them back. The editor has no sections, so only one page-text group is open at a time: a \header or \footer met in Normal text while none is open begins one, and any other falls back to Skip and still counts as HeadersFooters left out. The page text ends when the group that opened it closes, or at the end of run() if the file is cut short. I check that the outer destination is not PageText before ending it, so nested groups inside the header don't close it early.

Inside page text, several things the body does must not happen. Pictures can't go there, so \pict becomes Skip and records Pictures as left out. Row words must not reach m_tables, or a header's table would corrupt the body's table state, so the header's table is read as tabbed lines. Fields still matter because page numbers live in them, so a \field in PageText is pushed with the page cursor's position, and in the body with -1. \fldrslt and friends restore the surrounding text destination through a small helper instead of hardcoding Normal. Paragraph and character words still apply to the group state, but PageText first gets a chance to handle a word itself.

For sections I make \sect break the page the way Word and LibreOffice do. Then I remember whether that break was mine, which it is only if no break was already pending, so that a following \sbknone can cancel it. \page clears that memory, so an explicit page break is never cancelled. Endnotes are footnote groups followed by \ftnalt, so the note kind goes into CharState, both in the group and in the current run state, and popGroup passes the closed group's kind to endNote. It defaults to footnote. For page settings I store -1 for unset values. If nothing at all was set I return an empty PageSettings. Otherwise each missing value takes Letter size, 1800-twip sides and 1440-twip top and bottom. I also record \s on the paragraph state, and \contextualspace, for the save to use.

The file has grown large, so the tab, paragraph and character words move to their own file, and the text, run, paragraph, cell and row handling to another. This one keeps the token loop, the group stack and the dispatch. The tables object now needs the colour table as well, which needs a look on its side.

Tests should pin down several things. A header's text lands in the page texts and not in the body, and a second header is reported left out. A picture in a header is dropped and reported. A table in a header leaves the body's tables untouched. A page field in a footer is kept at its position. \sect followed by \sbknone gives no break, while \page followed by \sbknone still breaks. \ftnalt yields an endnote. A file with a single margin gets the defaults for the rest, and a file with no page words gets empty settings.